ASCII text handling in the question bank code is spread out and inconsistent. Trimming of blank-padded table fields lives on the path helper, although it has nothing to do with paths. Character tests go through the C library, so their answers depend on the process locale. The ASCII helpers sit inside the import formats tool, and the recording message sink lives in the platform layer. The bank exporter, importer and bank code should all share one locale-independent set of ASCII helpers and a common message sink. Exported file names and trimmed identifiers must come out the same on every machine, whatever its locale.

The exporter builds output file names in fileNameFor by keeping characters for which std::isalnum is true, plus '-' and '_', and turning everything else into '_'. std::isalnum follows the current C locale. Under a non-"C" locale it could probably accept bytes of 0x80 and above, so the same exam id could give different file names on different machines. In read, the PRODID and PARENT fields go through BankPath::trim and the course time through BankPath::trimRight. The old trimRight pops only ' ', so only blank padding was ever removed. The sink is a platform::RecordingMessageSink.

I am moving the exporter to the shared base ASCII module. Character classification becomes base::ascii::isAlnum. Trimming becomes base::ascii::trimmed or trimmedRight, with an explicit kBlank set, and the sink becomes base::RecordingMessageSink. I could keep BankPath::trim and forward it to the new helper. I would rather remove it, because the bank, the importer and BankPath itself are all switching over, and a trim on the path class invites misuse. Passing the character set at each call makes it visible that only blank padding is stripped. I still need to confirm that kBlank holds exactly the space, so that tabs or other whitespace in a field survive as before. I also need to confirm that trimmed strips the leading end the same way BankPath::trim did.

Once the old helpers are gone, every other caller of BankPath::trim and trimRight has to move, along with every include of the platform sink header and of the old formats ascii_text header. The build will show me any I miss. Tests should check three things. First, fileNameFor maps bytes of 0x80 and above to '_' and keeps ASCII letters, digits, '-' and '_', even when a non-"C" locale is active. Second, the PRODID and PARENT fields lose blanks at both ends while the course time loses only trailing blanks. Third, a tab is not treated as padding.